Media item validation is hand-copied at each entry point. GAINSMITH_SetVolumeForMediaItem repeats its own pointer-validity and active-take tests, and the Wwise measure path repeats the pointer test. Each call site can drift in how it checks and which error it raises. One consistent way to validate a media item, and to require an active take, should be used everywhere.

Right now GAINSMITH_SetVolumeForMediaItem, inside host_frame::run, calls host_api::valid(item, "MediaItem*") and fails with InvalidMediaItem. It then calls GetActiveTake through host_api::call and fails with NoActiveTake if the result is null. The measure function in the Wwise scan code does the same pointer check, but it throws qv_error::CommonExeption directly. These are the same checks written in two styles. I'm moving them behind shared helpers in host/item_access.h: mediaItem::check::item validates the pointer and returns it, and mediaItem::check::active_take requires a take. Because item returns the item, the two can be chained on one line. I prefer shared helpers to a local lambda, which would only fix one file.

The check order has to stay the same: the pointer check runs before the take check. That matters because GetActiveTake should never see an invalid item. The helpers probably throw the same qv_error codes, but I still need to confirm that, and also check how errors propagate through host_frame::run compared with measure's direct throw. Other call sites doing the same checks probably exist and need a look. Tests should pin down that an invalid item still yields InvalidMediaItem, and that a valid item without an active take yields NoActiveTake before any loudness lookup.